The floodlight heads in DrawFarSide draw each lamp grid through two nested loops, one over rows and one over columns. This is more nesting than a small fixed grid of lamps needs. The lamp layout should read more plainly, and the picture should come out pixel-for-pixel the same.

Today each of the two floodlight towers at tx 190 and 610 draws its lamp head with an outer loop over two rows and an inner loop over five lamps. Each lamp sits at tx - 22 + 11·i horizontally and 100 + 9·row vertically. It gets a dark 4.5 circle in the fence field and a 3.2 lamp circle half a pixel higher in the lamps field. That makes three levels of loops inside the function for a fixed ten-lamp grid. The same file set is getting similar small tidy-ups elsewhere, such as dropping a temporary and some braces.

I plan to collapse the grid into a single loop over ten lamps. The column is i % 5 and the row is i / 5, with a short comment saying it is two rows of five. Both values stay non-negative, so integer division and modulo give exactly the old positions. The old order drew the lamps row by row, and so does the new one. That would matter if FillCircle blends overlapping circles, but 11-pixel spacing against 4.5 radii means neighbouring circles in a row do not overlap. Because the order is the same, the output should not change. A golden-image comparison of the rendered picture before and after is the test to pin that down.